The logging header says very little today. It does not say what each call does, when a write failure is thrown, or how the USB events thread must handle that failure. Callers are left guessing about locking, the start-up defaults and the state after stopping. Tests cannot check the log's state at all. Document the contract clearly and make the log's current state readable, for diagnostics and tests.

The header currently declares Open_Log, Start_Log, Write_Log, Stop_Log and the Bool_Str/Ok_Str helpers. It also carries a two-line note that a failed write throws std::system_error and that the USB events thread must catch it. That note does not say whether the exception leaves the log's lock held, what counts as a failure, or what Stop_Log leaves behind when its own line cannot be written. Nothing outside the implementation can observe whether the log is active, its level, file, cap or drop count. I want the contract written where callers look. The throw happens after the lock is released and names the file. Failures include not creatable, not writable, disk full and trimming failed. Hot-plug callbacks must drop the message so nothing unwinds through libusb. Stop_Log leaves the log inactive even when it throws. A later Start_Log only raises the level and never changes file, cap or drop count. Open_Log's defaults get stated too: cwd/serial_log, 500000 bytes, 1000 lines, and a level-1 banner.

Rather than expose the internal globals, I add a TLogState snapshot returned by Log_State(). Tests can then check state without reaching into internals. The implementation file needs that function, and it probably has to copy the fields under the same lock Write_Log uses. It also still needs a look to confirm that it really releases the lock before throwing and really clears Log_Active before Stop_Log throws. Tests should pin down these points. After a failed Stop_Log, Log_Active must be false. A second Start_Log must leave Log_File, Max_Size and Lines_To_Delete unchanged. After Open_Log, the documented defaults must appear.